Delete confirmations tell users the trash keeps items for a fixed 30 days, even when the server is set to a different period. Users who cannot open the trash still see the wrong figure. The question should name the server's actual trash period for every role.

Today the trash's start-page entry registers its screen with an icon, places, order and a `Dla` gate of `czyWlascicielLubAdmin`. Nothing reads the server's trash period for a plain user, so `historia::okresKosza()` keeps its default. Delete questions such as the one for events then say "30 dni" whatever the server is configured to keep. Reading the period only when the trash screen opens misses exactly the users who delete things but are not owners or admins. So I attach a `PoZalogowaniu` hook to the trash entry. The start form runs it on the pool after each sign-in, whether the entry is offered or not. When `ServerMethodsClient` is present, the hook calls `GetOkresKosza` with `IDInstance` and passes the result to `historia::ustawOkresKosza`. The hook also needs a field on `TWejscie`, a client method that any role may call, and the start form's loop over its entries.

An error is swallowed on purpose, because the user asked for nothing and the old value stays. The test signs in a role-2 user against a server started with 12 trash days, having first reset the period to 30. It checks that the period becomes 12 and that the event delete question names 12 days. It also checks that `GetKosz` is never requested.